Several forms each keep their own private copy of a helper that sets a control's text only when it has changed. The copies differ, for example in how much existing text they read before comparing (4096 characters here, 512 in the Keldor form). This page should use the same shared behaviour as the other pages, so that label captions mirror consistently and the copies cannot drift apart again.

In this file's anonymous namespace, SetText reads the control's current text into a 4096-byte buffer with GetWindowTextA. It treats a non-positive length as empty, compares the result with the wanted string, and calls SetWindowTextA only on a mismatch. Mirror uses it for the four labels: lblSubHeading, lblHeading, lblStartMenuFolder and lblDeskTopLink. The Keldor form has a near copy with a 512-byte buffer and a different comparison. Another front page already calls SetTextIfDifferent for lblWelcome. So the same idea now exists in several forms, and each has its own limit. A caption longer than a buffer probably never compares equal, so it would be set again on every Mirror.

I will delete the local helper, include common/win/set_text.h, and call SetTextIfDifferent for the four labels. I'm not keeping a thin local wrapper, because that would just invite another copy. The list-selection mirroring below the labels and the created_ guard do not change. I still need to check how the shared helper reads the current text, and whether it handles empty text and long captions at least as well as the 4096 buffer does. A test should pin down three things: mirroring an unchanged caption sends no WM_SETTEXT, a changed caption updates the label, and a long caption settles after one Mirror.